The test for the periodic statistics line only covers the first one. It runs 25 statements, makes the 20th invalid, and checks only that a "[P] Executed 10 queries so far" line follows the 10th. A second statistics line, and whether its running count is right, is never exercised. I want the test to prove that every tenth statement that compiles is followed by a statistics line with the correct cumulative count, and that a tenth statement that fails to compile gets none.

Today the loop issues statements 1 to 25 and replaces the 20th with "NOT SQL;". The expected log has one "[P]" placeholder, after statement 10. The only statistics regex hard-codes "Executed 10 queries so far". So the test would still pass if later statistics lines repeated 10, reset the count, or were never written again after the first, as long as nothing showed up after a failing 20th. Only one failing boundary is covered, and no passing boundary after the first is.

I will extend the run to 35 statements and move the invalid one to 30. That gives two compiling boundaries, 10 and 20, and a failing boundary at 30, plus a tail of ordinary statements after it. QueryCount() should still report 35, so the failed statement counts toward the total. The expected placeholder becomes "[P] " followed by the statement number whenever i % 10 == 0 and the statement is valid. When comparing, any expected entry starting with "[P] " builds its regex from that suffix, so the line after statement 20 must read "Executed 20 queries so far". The average keeps the "\d+\.\d{3} queries/s" pattern, because the rate depends on timing.

The suffix is only digits, so inserting it into the regex needs no escaping. The failing statement still produces its "[Q]" line and the "[*] near \"NOT\": syntax error" line, with no statistics after it. The open and close "[C]" lines and the exact line count stay as they are. Per-line comparison stays strict for everything else.